Opening a very large source file with syntax highlighting turned on is slow. Before anything appears, the editor scans every line from the top to work out the highlighter state each line ends in. With tens of thousands of lines, the user waits on that scan before seeing the file at all. The file should show up right away. The lines on screen and any line the editor reads should still be highlighted exactly as a full scan from the top would highlight them, and the rest of the file should catch up during idle time without making typing or scrolling feel sluggish.

Right now `RescanAll` walks every line with the highlighter and stores the end-of-line range for each one. `LinesInserted` calls `RescanFrom`, which rescans and keeps going until a line's stored range matches. `LinesDeleted` does the same whenever there is a highlighter and at least one line left. So an assigned or loaded text, including lines appended while a file is read in, pays for a scan of every line up front. I want to keep a known front instead: a count of how many leading lines are guaranteed to match a scan from the top. Below that front, ranges are unknown. They are filled in by a timer in short time slices, or on demand when something reads a line's range.

This means the line-change handlers must keep the front up to date. `LinesCleared` resets it to 0. `LinesDeleted` shrinks it before calling `RescanFrom`: by the full count if the deleted block lies entirely inside the front, or cut down to the deletion index if the block crosses it. `LinesInserted` only scans when the insertion lands at or above the front. An append exactly at the front that pushes a long text past the deferral threshold is handed to idle time instead of being scanned. `RescanFrom` itself must return early below the front and must stop its propagation at the front, because there is no stored value down there to compare with. I also move the range code out into its own file.

Edge cases to watch: running without a host means no timer, so the full scan stays synchronous in that case. Undo, reload and swapping the highlighter all have to leave the front consistent. A randomized property test should mix edits, inserts, deletes, undo, reloads, highlighter swaps, timer ticks and on-demand reads. After every step it should check that the front never exceeds the line count and that every known range equals a from-scratch scan.